When the disk fails while an output is being moved into its final name (the rename step), the converter currently treats it like any other per-file write failure and keeps going with the remaining frames. For TIFF kinds, an output that cannot take its name is really an output that cannot be created, and the run should stop there, exiting with the TIFF-stopped status instead of the general failures status. A flush failure should still count as an ordinary failure. In both cases nothing should be lost.

Today the test AFailureOfTheDiskAtTheRenameOrTheFlushLosesNothing builds one cause string, either "cannot replace: " or "flush to disk failed: " followed by ErrnoText(EIO). It hands that to ExpectDiskFullHandled, which always demands kExitFailures. That matches a CLI that counts a failed rename as one more failed file. I want a rename failure on a TIFF kind to mean the output cannot be created, which should halt the run with kExitTiffStopped, the same as other creation failures probably do. The conversion code has to change so the rename error is sorted with creation errors rather than write errors; that part still needs a look where the status is chosen.

For the test I don't want to copy the helper. Instead ExpectDiskFullHandled takes an expected status that defaults to kExitFailures, so every existing caller stays as it is. The loop then branches on op. For kRename it expects the "cannot replace" message and kExitTiffStopped. For the flush case it keeps the old message and the default status. The other checks stay the same for both paths: the message names b.tiff, the old bytes of b.tiff are untouched, no ".part" temporary is left behind, and earlier frames are whole. I also widen the helper's comment beyond "ran out of room", because both the rename and the flush cases are EIO failures and not a full disk.